When an add-in library is given by a relative file name, the loader checks that the file exists relative to the current directory. The OS loader, though, may search its own paths and load a different file with the same name, or fail to find it. The file that was checked should be the file that gets loaded, whatever the search paths say.

Right now LoadLib first calls FileExists(FileName()), which on POSIX is a stat of the path as given, so a relative name resolves against the working directory. It then hands the same string to FLib.Load. dlopen and LoadLibrary treat a bare or relative name by their own search rules, so a file found by the check may not be the one loaded. Changing the existence check would not help, because the loader still searches. The clean fix is to make the name absolute before loading. I'll add a small helper that converts the UTF-8 string to a std::filesystem::path through u8string, so non-ASCII names survive on Windows. It calls std::filesystem::absolute with an error_code and returns the u8string back as std::string. If absolute reports an error, it falls back to the original string rather than failing the load, which keeps today's behaviour in that case. An already-absolute path should come back unchanged.

The check and the error paths after the load stay as they are. A test should pin down that a relative name loads the library in the working directory even when a same-named library sits on the search path. It should also confirm that an absolute name passes through and a non-ASCII name still loads.